Filling a large table is slow when every record has to be built on the table's own current record, one at a time: the fields can't be prepared elsewhere and handed over in bulk. I want to build records apart from the table and post a whole batch at once. The file that results must be byte-for-byte what the usual begin, set fields and post sequence would have written, whether the table is open exclusively or for appending only, and whatever the batch sizes. The large-table test should prove that, including a record begun and then dropped.

Today `Escribir` creates the four-field table, posts three records through an exclusive opening, then reopens with the given access and appends the remaining `kRegistros - 3` records by name with `PonerTexto`, `PonerEntero`, `PonerFlotante`, `PonerLogico` and `Grabar`. It leaves one last record begun and never posted. The single test compares an exclusive write with an append-only write. Nothing yet covers records made apart and posted as a batch.

The new path in `AnadirHechos` has two branches. Without append-only mode, or with an autoincrement field, it copies each record into the table's new record and calls `Grabar`. With append-only mode it appends runs of records straight into the buffer and calls `VolcarBloque` after each run. Each run is sized to end where `Grabar` would have flushed a block. That arithmetic is where the bytes could drift, so the test needs batches whose ends land at many points inside a block. I use a cycle of piece sizes, 1, 2000, 7, 3333 and 10923, and let the last piece be cut short by `i < kRegistros`. Both branches should run against the exclusive baseline, so the loop covers append-only without batches, append-only with batches, and exclusive with batches. The failure message carries the access mode and the flag.

The record-setting lambda has to serve both the table and the batch. The batch type only offers `Anadir`, `PonerTexto` and `PonerFlotante`, so the lambda becomes generic over the target and its column handles. It writes the integer field as the text of `i % 5 + 1` and the logical field as "T" or "F". I still need to confirm that the table's text conversion for those field types produces exactly the bytes `PonerEntero` and `PonerLogico` did, or the baseline shifts. Since both sides of the comparison go through the same lambda, a mismatch there would stay hidden from this test anyway. `Grabar` moves out of the lambda because the batch has no such call. The first three records keep passing field names. The later ones use `Columna` handles from `t.Campo`, which the batch requires and which check that the column belongs to the table the batch was made from.

Before each batch is posted, the loop begins a record on the table and sets its key to "NUNCA", then calls `AnadirHechos`. The header says a record started and not posted is discarded. The append-only branch does that by trimming `registros` and clearing `editando`; the other branch does it by calling `Anadir` again. Both are exercised here. The batch is emptied with `Vaciar` at the start of each piece. It is built once after the table opens, so its layout is the open table's.

`B.DBF` is now written three times in one directory. That relies on `Tabla::Crear` replacing an existing file, which probably holds but deserves a look. `Reservar` is still called up front and should not disturb the batched path. The record count check on the last written file stays as it was.

The test should pin down byte equality for all three combinations against the exclusive, record-at-a-time file. That covers uneven batch boundaries, a one-record batch, a dropped record before every batch, and the unposted final record. Without an autoincrement field, only the append-only batched runs take the fast path.